Today, when the program is started while an earlier copy is just closing, or is still showing its splash, the new start finds the name taken, fails to bring any window forward, and quits. The user is left with no running program. A start like this should either bring the running copy forward or run itself once the other copy is gone.

Right now SingleInstance claims the program's name and AnotherCopyRuns reports whether another copy held it first. WinMain then calls BringRunningCopyForward and returns 0 no matter what. That function's comment already says a copy that is still showing its splash has no main window to ask. A copy that is ending has none either, but it keeps the name until its claim handle closes, so the new start ends for nothing. I want a step that asks the other copy forward and, when it has no main window yet, waits for a while. If the other copy ends during that wait, this start takes the name and runs. So SingleInstance needs WaitForTheOtherToEnd, which waits up to a timeout and then claims the name. It also needs an explicit destructor, and I delete copying because the object now owns a changing claim. It can no longer be const in WinMain.

LeaveToRunningCopy returns true when this start should end. Tests must pin both outcomes. First, a second process that finds a copy without a main window, signals the test through an event, and then sees that copy end must return false, report that no other copy runs, and exit with 0. Second, the existing tray test still gets its window brought back. The splash stays up for the run under the same title, so that test adds a lookalike window to check that a search by title is not fooled by it.